The trace and metrics code carries some avoidable clutter that makes it harder to read and extend. The path tracer keeps its per-round count of probes still out in a heap-allocated vector, sized at construction from a separate constant. That constant's comment lives far from the member it governs, though the size never changes. Every receiver of trace events must also implement the route-change callback even when it ignores it. Host and hop metrics each repeat the same round-trip bucket lookup. I want this tidied with no change in behaviour: rounds counted exactly as now, and histograms unchanged.

Today `PathTrace` builds `m_outstanding` as a `std::vector<int>` with `kRoundsOut` (4) zeroed slots in its constructor. `beginRound`, `sendOne` and `finished` each index it by `round % kRoundsOut`. The reason for the size sits in a comment by the constant in the anonymous namespace: the time-out stays within the interval, so at most two rounds are out at once. The size is fixed at compile time, so a dynamic container and a free-standing constant are more machinery than it needs. I'll make the member a `std::array<int, 4>` value-initialised with `{}`, which keeps the zero start the vector gave. I'll drop the constant and the constructor initialiser, and index by `m_outstanding.size()` so the size is stated only once, in the header. The comment moves onto the member, and the header needs `<array>`. The round is cast to `std::size_t` before the modulo. `beginRound` increments it before use, so it should never be negative, though it's worth a look that nothing hands `finished` a negative round.

While I'm in the header, `onRouteChange` becomes a virtual with an empty default body, so receivers that don't care about route changes no longer have to override it. The parameter names go into comments to avoid unused-parameter warnings. On the metrics side, `HostMetrics::observeRoundTrip` and `HopMetrics::record` both run `std::lower_bound` over `kBucketBoundsMicros`. I'll pull that into one function declared beside the bounds, and move the comment explaining the "first bound at or above, else overflow" rule there.

Since nothing should change in behaviour, tests should pin down the existing contract. A round is reported through `onTraceRound` only once all its probes have finished and it is no longer the one still sending. With overlapping rounds, counts must not bleed between slots. For buckets, a round trip exactly on a bound lands in that bound's bucket, one just above lands in the next, and anything past the last bound lands in the overflow slot, for both host and hop metrics. A sink that overrides only the required callbacks should compile and run.